Closing the main window, or otherwise abandoning a programming run, has to wait until the running read, write, verify, erase or lock-bit operation finishes by itself. On a large code memory that can take a long time, and an erase or lock write adds a fixed wait of its own. We want a way to ask the programming thread to stop between two bytes and have waiting for its end return promptly. A stopped run should leave the port lines at rest, skip the usual end-of-operation window updates, and never mark a partly written image as already programmed.

Today TProgThread::Execute runs the operation, stops timing, records the elapsed seconds, and then always does the full wind-down: raise SCL, set MOSI, end programming, update the status, request a close in batch mode, and call Ctx.Ui.OperationFinished before OnEnd. The read, write and verify loops walk every byte up to their bound with no exit. ChipErase and WriteLockBits sleep EraseAndLockWaitMs, which is 1000 ms, through Ctx.Sleep or a plain ThreadSleep. So TProgRunner::WaitForEnd can block for as long as the whole operation takes, and nothing lets a caller cut it short.

I'll keep the signal small: a StopRequested field in the shared status, set by a RequestStop on the runner, read by a Stopping helper on the thread. StartOperation clears it before it sets Busy, so a stop meant for one run never reaches the next. Each byte loop gets the stop test in its loop condition. That puts the check between bytes, and a byte already started is finished rather than broken off partway through its serial exchange. I could have thrown an exception or returned an error code from each loop instead, but the loops already return early when Prologue fails, and a condition check keeps their shape as it is.

What follows the loop is where the care goes. ReadLoop and VerifyLoop end programming only when not stopping. WriteLoop returns before EndProgramming and, more importantly, before copying Buffer into LastProgrammed. If I let that copy run, the next "only changed" write would treat bytes that never reached the chip as already written and skip them. A stopped read still leaves a partial buffer, but that only matters to a caller who is discarding the result anyway.

Execute then splits. When Stopping, nobody wants the result, so I only bring the lines to rest (SclHigh, SetMosi(true), ResetInactive) and clear Busy. I leave out EndProgramming's delays, the batch close request and OperationFinished, because the window may already be going away. The normal wind-down moves unchanged into EndSteps. OnEnd still runs in both cases, because the runner's Active flag depends on it and WaitForEnd would otherwise hang.

The erase and lock-bit wait becomes a member Sleep. When a test has injected Ctx.Sleep, that hook is used as before. Otherwise the wait is taken in StopCheckMs slices of 10 ms, the last slice clamped with std::min so the total is still exactly ms, and it ends early once a stop is requested. ThreadSleep is no longer needed. After a shortened wait, ChipErase still calls EndProgramming and Execute takes the stopping path anyway. I still need to check whether that is acceptable on the hardware or whether it should be skipped as well.

The header needs the Stopping, Sleep and EndSteps declarations, and RequestStop, with a comment that WaitForEnd then returns promptly. The main form's close path probably needs to call RequestStop before waiting, and that still needs a look. Tests should pin down several things: a write stopped midway leaves LastProgrammed untouched, so a later fast write reprograms every byte; a stop during a long read lets WaitForEnd return well before a full read would finish; a stopped run clears Busy and does not call OperationFinished or set CloseRequested; and a new operation starts with StopRequested cleared.